A failure raised in a form's code is only reliably reported when the call passes through the application object's event delivery. A button clicked from code, a window's key preview, or a text box's own key filter can let the failure escape into the toolkit's frames. When that happens, a key whose handler failed may still be typed. A failure while a window is being built or wired is also unsafe: it can leave a half-loaded window behind. Every such failure should be reported where the form's code was called. A failed load should leave nothing behind, and a later reference should load the window whole.

Today the lifecycle test's Probe window has a label and a command button. The button's handler writes the caption and then throws error_report::Failure. The existing test drives that handler with QTest::mouseClick, which probably routes through the application's notify path, where failures are caught and turned into reports. That leaves several routes untested. QAbstractButton::click() called from code emits the signal directly. A window with key preview filters a child's keys in its own eventFilter. A text box with a key-press handler reacts inside its own event(). None of these needs the application object to see an event, so a throw there could unwind through Qt's frames.

To pin this down, the probe design gets three things. It sets keyPreview to true. It gains a TextBox named Text1, whose key-press handler throws when a failKeys flag is set. It overrides Form_KeyPress to throw under the same flag. A data-driven test then calls each path directly: Command1()->click(), the window's eventFilter with the box as target, and the box's event() with a synthetic Key_A press. Each call sits inside a try block that fails the test if anything escapes. The test expects exactly one report mentioning "on purpose". It also expects the box's text to still read "5", because a key whose handler failed must not be typed. Calling eventFilter and event() directly, rather than posting events, is the point: it bypasses notify and so checks that containment lives at the form-code boundary itself.

The second concern is loading. If constructing a control or wiring handlers throws halfway through, I want the form to be left unloaded. Form_Load must not have run, and no top-level widget should linger. The next reference should then rebuild everything from scratch. I cover the two phases separately. The first is a Custom control whose create function throws while a file-level failBuilding flag is set. The second is a miswired flag: when it is set, wiring looks up a control named Label9, which the design does not have. I expect that lookup to throw error_report::Failure, which the implementation side needs to guarantee. The test asserts that the failure reaches the caller of Label1(), since this is a load triggered from outside a handler.

Counting leftover windows needs care. A failed window is probably disposed with deleteLater, so I flush DeferredDelete events before counting top-level widgets. I count them by objectName "first", assuming the window takes the design name as its object name; that assumption still needs a check. After clearing the faults, Label1()->caption() should read "design". IsLoaded should be true, loads should rise by exactly one, and exactly one such window should exist.

Shared state has to be reset, because the probes outlive individual tests. cleanup clears failBuilding, miswired and failKeys before unloading both forms. Otherwise a failing test would poison the next one's load.

On the implementation side, probably elsewhere in the form code, handler invocations reached through signals, the key preview filter, and the text box's key filter each need to catch and report failures locally. A failed key handler should count as consuming the key. Form loading needs to tear down a partially built window and leave the loaded state unset when construction or wiring throws.